Showing a freshly listed folder in the window is slow for very large listings. Before the names box even fills, the UI thread copies the whole listed state just so the live preview has something to plan against. Meanwhile the preview keeps its own copy as well, so a million-line listing is held in memory once more than needed. Listing a big folder should show the list without that pause or the extra copy, and the preview should still plan against the listing currently shown.

Right now ShowList builds `listed_` with make_shared from `session_.state()`, which is a full copy made on the UI thread. It then hands that pointer to `preview_.Prime`. On the pool thread, CopyListing copies it again into `state_` and parses it. `Run` compares `copied_` with the pointer it is given and recopies if they differ. The shared_ptr only exists so the planner can tell which listing it holds and keep that listing alive, but it costs a whole copy on the UI thread at the worst moment and keeps a third copy resident. StartPreview also uses `listed_` for its empty check.

Instead, Prime takes the session's state by reference and copies it straight into `state_` on the planner's single pool thread. The UI thread carries on filling the box while that runs. The price is a contract: the session's state must not change until the copy is finished. So the planner keeps the copy's future and exposes a wait. I call that wait before anything that mutates the session's state: `session_.Open` in List, `SetListText` in OnOk, and `ListNothing` when every picked file is gone. Prime itself waits for any earlier copy before starting a new one, because two copies touching `state_` would race. Previews need no such wait. The pool has one thread, so a Start queued after Prime runs after the copy, and `Run` can simply plan against whatever was primed last. That makes the `copied_ != listed` check and `listed_` unnecessary. StartPreview can test `session_.state().count` directly.

Any other path that mutates the session, such as undo, probably needs the same wait, and I should check for one. A test should list a large folder and immediately type, re-list, or press OK while the copy may still be running. It should check that the preview reflects the new listing and that nothing reads the state mid-change.